Long transaction lists read their rows in windows and hold only the row keys, so they cannot tell where each month begins without loading every row. The Transactions tab and the account page need month headers placed across the whole list, so each key must carry its month.

Today `TransactionKeys` holds only the rowids that a query selects, in order. `selectTransactionKeys` asks only for `rowid AS row_key`. A windowed list can therefore place month headers only for the rows it has loaded. Loading every row to find the month boundaries would undo the point of reading in windows. So I am adding a parallel `months` vector, one entry per key, in the same order. Each entry is year * 12 + month - 1, taken from the stored date through `substr(date, 1, 7)`. An int is cheap to compare when a list looks for month changes. Parsing the "YYYY-MM" prefix with `from_chars` avoids building any date objects. A short or malformed date falls back to month 1, or to year 0, and never throws.

The Transactions tab also needs a keys stream for filtered queries. So a `transactionKeysProvider` family keyed by `TransactionFilters` joins the account one, and `invalidateAll` must clear it too. A test should check that keys and months have equal length. It should also check that "2026-03" maps to 2026 * 12 + 2, and that the month order matches the row order.